When the record structure editor opens, any stored code whose field is not enabled disappears from the list without a word, and pressing "OK" then erases it from the stored record. Users lose part of their record layout without noticing. Such codes should stay in the list, marked as belonging to a field that is not enabled, and "OK" should keep them until the user removes them.

Right now `RecordStructureList::load` walks slots 0..25 and, for each non-blank slot, looks for the first available item with the same numeric code. If none matches, the slot is dropped. Available items leave out disabled fields, so a code such as 11 (field 4) vanishes, and `store` writes the list back without it. The test pins the old behaviour: the chosen list omits "11" and record[4] holds "01".

I want to tell apart a code the terminal knows that just isn't offered from text that is no code at all. If the number is between 1 and `kStoredRecordSlots`, I keep the slot with a marked label. For codes 8..15 the label is the field name plus "(field not enabled)", so the constructor needs the field names. Otherwise I drop it, as now, so "abc" (which reads as 0) and "27" still drop. The test should check the marked "11 Field 4" entry in order, that `store` writes "11" into slot 2 and shifts later entries by one, that slots past the list are cleared, and that slot 30 stays untouched. The sub-editor tests need updating to show the marked item, and to show that removing it and pressing "OK" finally drops it.